The browser tests each hand-roll the same helpers. They fire two simultaneous picture requests from separate threads and list what is left in the temporary folder. Both belong in the shared test plugin wrapper, so every browser test asks for concurrent captures and checks leftovers the same way, with no copies that drift apart.

Today PluginModule offers picture(), which makes a single GetPictureW call and takes the result over, but nothing for two calls at once. The real-browser and DevTools tests keep their own copies of colour helpers, temporary-folder setup and leftover listing. The concurrent-capture test builds its pages and threads inline. I am adding picturesAtOnce, which takes two pages and fills two HandedOverPicture results. It runs one request on a second thread, which needs its own platform::ComApartment, and the other on the calling thread, then joins. It returns both codes, each starting at -1 so an unrun call is visible. I am also adding temporaryFolderContents, which walks the module's tmp folder recursively and returns full paths, folders included. Nested leftovers such as profiles inside capture folders then show up. A flat listing of filenames would hide them.

The header needs <array>, and the implementation file needs <thread>. The test files move to the shared known_colours and shallow_temporary_folder helpers. Tests should pin down several things: two simultaneous captures each get their own page's colour, both codes report success, and the temporary folder is empty afterwards.